Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a file, copying a fixture into place, and temporarily pointing a media tool at a fake executable. The copies are identical, and they will drift apart as tests change. Each helper should live in one shared place that every test uses.

In this import test file, readAll and copyTo sit in the anonymous namespace next to importAndWait. copyTo makes the destination folder, removes any existing file there, asserts that QFile::copy succeeds and returns the destination. readAll gives empty bytes when the file cannot be opened. The export, preview and storage tests each keep the same bodies, and two files also repeat a ToolOverride struct. I am moving writeFile and readAll into the TestEnvironment support code, and copyTo and ToolOverride into the shared header that already declares scratchFolder and dataFolder. That header then needs MediaToolService.h.

Here I only need to include support/TestEnvironment.h and delete the local copies. The local copies have to go, not just be shadowed, or unqualified calls become ambiguous with the shared ones. The file probably already brings norvelin::test names into scope, since it calls scratchFolder unqualified, but I should confirm that. While I am in the file I am also changing the loop over the two lookalike names to bind each QString by const reference instead of copying it. Behaviour stays the same. The test should still show that copies named like a preview or proxy survive another video's import.